A doc comment is misplaced. The comment describing the layers handed back to the device surface's driver sits above the glyph-mask helper, stacked on that helper's own comment, while the hand-back routine has none. Readers get misled about what each function does, so each function should carry its own description.

Right now, above _SetGlyph, there are two comment lines in a row. The first says "The layers handed to the driver of the device surface, every pixel of a layer's mask drawn." That describes _HandBack, which takes a Surface, a CLIPOBJ, a Region and a vector of Layer and builds HandLayer entries from each layer's mask and paint. The second line is the real description of _SetGlyph, which sets a glyph's bits into a dense mask. _HandBack itself has no comment at all. The comment probably got separated from its function when _SetGlyph was inserted between them.

The fix is to move that one line so it sits directly above _HandBack, and to leave _SetGlyph with only its glyph comment. The comment text stays as it is, and so does all the code. No behaviour changes, so there is nothing for a test to pin down beyond confirming the build still succeeds.